The link test and the startup test each carry their own identical copy of a helper that clicks the middle of a widget. The two copies can drift apart. Tests that drive windows should share one click helper from the common window-test header, so they all click the same way.

Today the link tests (the fixture with kProbe, kClose and kCentre) and the startup tests each define a file-local Click. It builds a left-button press and release at the widget's centre and sends both through QApplication::sendEvent, so application event filters see it the way they see a real click. The two copies are the same word for word. I am about to touch shared window-test code, and keeping two copies means any fix has to land twice.

I am moving Click into the shared header in verrano::test, beside WindowTest, as an inline function so several test files can include it without link clashes. That header now has to include QApplication and QMouseEvent itself. Both test files then drop their local copies and use the shared one. I will probably check that each includes the header and calls Click unqualified from inside the same namespace. The existing link and startup tests should pass unchanged.